The salvage command cannot ask for a password. It runs without windows, so when the settings or storage need one there is no way to give it at the terminal. Salvage should be able to prompt on the command line, and what the user types should not be echoed.

Today salvage() builds a SalvageUi and calls SalvageSettings(state, ui) with nothing else. It never receives the command line, so it cannot see line.storageFolder, and it has no way to ask the user anything. I plan to pass the line through, fill a SalvageOptions with the storage folder, and give it an askPassword callback. The callback prints the reason to stderr, flushes, and reads the answer. Reading without echo depends on the platform, so the header gets two functions. echoTypedInput(bool) turns echo on or off: termios ECHO on POSIX, ENABLE_ECHO_INPUT in the console mode on Windows. It returns false when stdin is not a terminal or console. readUnshownLine is shared code that sits on top of echoTypedInput.

On edge cases: echo comes back on only if it was actually turned off. A newline always goes to stderr, because the Enter the user typed was not echoed. End of input returns nullopt. A trailing '\r' is dropped, probably for CRLF input that is piped in. When input is piped, the line is still read, just with no echo change. A test should pipe a CRLF line and an empty stream through readUnshownLine, and it should check that echoTypedInput returns false when stdin is not a terminal.